A photo or floor plan whose scans ask the JPEG codec for minutes of work holds the authors window, the books window or the viewer while it is read. Pictures should be read away from the windows so the interface stays responsive. The people tests must still find the photo shown.

In the people test, clicking an author in DBList2 with the viewer open is expected to leave a photo in viewer->Image1 straight away. Once photos are read on a thread of their own, the click returns before the pixmap is set. The check that the pixmap is non-null and the aspect-ratio check would then race the reader. The check after choosing ZETA is in the same position: a photo still on its way from ALFA could land after the assertion.

I want the test to wait deterministically rather than spin the event loop with a timeout. So after each click I call pictures::PictureLoader::finishAll() and then look. The viewer, import and books-window helpers need the same wait before they inspect the picture. A timed wait would be flaky under load and would hide a loader that never finishes. The test should still show that no message box appears, through msg::shownTexts staying empty.